The helper that switches Qt's own dialogs and the calendar to Portuguese is named data::QtPortuguese, and the name does not say that it installs Portuguese texts. It should have a clearer name that states its purpose. Startup, re-translation and the host program's help and main paths must keep working the same way.

In ProgramStartup, the constructor creates a data::QtPortuguese in m_portuguese. translateAgain() resets it first, because it restores the locale from before start-up, and then creates a new one. The host's main file also builds one as a local in answerHelp() and in main(). The comment there says what the object is for: Qt's own dialogs and the calendar in Portuguese. The name says neither. I am giving the class, and probably its header, the name PortugueseTexts. It is a pure rename, not a wrapper or an alias, so the behaviour stays the same.

Every include of data/qtportuguese.h and every use of the type needs the new name. That covers this file, the host main file, the header and source of the class, and probably the build file list. I still need to search the project for any other user. translateAgain() must keep its reset-before-recreate order. A test should check that after construction and after translateAgain() the Portuguese translations are still active.